Deregistering the plug-in in modes 0 and 1 today only removes its registration. The plug-in's commands stay behind on every network. The comment in DeregisterPlugIn already says these modes should first remove the commands from every network, but that step never runs. Deregistration should clean every network before the registration goes, with mode 1 being the exhaustive variant. When run interactively, the progress window should report the walk, so uninstalling leaves no commands that point at a plug-in that no longer exists.

DeregisterPlugIn sets the progress flag from `interactive` and then calls RemovePlugInRegistration, whatever the mode. For modes 0 and 1 there is only a comment saying the network walk "comes with command registration". The command side now exists: framework::ForEachNetworkDeregister takes an exhaustive flag, an object server and a NetworkWalkHooks object, and registration::DeregisterCommands does the per-network removal. So I can wire the walk in here. Mode 1 maps to exhaustive, and mode 0 maps to a plain walk.

Deregistration usually runs as a stand-alone process. No window holds an object server, so I create one with lns::CreateObjectServer, keep it in a unique_ptr for the duration of the walk, and let it go out of scope before the registration is removed. I could make the framework reach for some global server, but an explicit server passed in keeps the walk free of UI state. The hooks class stays local to this file. It forwards status text to fProgress, unloads the window when asked, and delegates DeregisterCommands. If fProgress::instance() throws a ComError, probably because its animation is missing, I swallow it so a missing progress display never stops the cleanup. Other modes keep today's behaviour of removing the registration only.

A test should pin down three things. Modes 0 and 1 call DeregisterCommands for each network, with the exhaustive flag true only for mode 1. Any other mode skips the walk. A ComError from the progress window does not prevent the walk or the registration removal. I still need to check how ForEachNetworkDeregister handles a network it cannot open.